Memo1's longest note lines are twelve full-width characters. That is about as wide as the memo beside its scroll bar, so the edit's margins, or a substitute face slightly wider than MS Gothic, cut off the last character. Every note line should show whole. The notes are useless when their ends are clipped.

Today Memo1 is built as an edit control with the form's font at the scaled height and nothing else. Its default left and right margins eat a few pixels. On systems where the face is substituted, each glyph may also be slightly wider. Either way the widest line no longer fits the formatting rectangle and loses its last character. I'd rather not widen the control, because the layout comes from the form description. So I zero the margins and measure each line in Notes.Lines with GetTextExtentPoint32W against EM_GETRECT. When the widest line overflows, I create the same face with an explicit character width scaled from tmAveCharWidth by (room - 1)/widest. The one pixel of slack is there because the edit cuts a line that fills it exactly.

WM_SETFONT restores the margins, so I zero them again after setting the narrow font. The header gains the helper's declaration and a notesFont_ member. I keep the narrow font outside the fonts_ cache, which is keyed by height alone. The destructor deletes it, and a replaced one is deleted on reuse. If the widest line is zero or already fits, the font stays as it is. A test should check through the test driver that the memo's lines and scrolling behave. Whether the last character is visible probably needs a look on screen.